Across the test suites, the fake prompt object that stands in for the application's message boxes, beeps, file dialogs and answers is held in a variable called `tk`. The name says nothing about what the object is. A reader has to find the declaration to learn that `tk.beeps` or `tk->messages` are the prompts the code under test raised. The variable should carry a name that says what it holds, used the same way in every test class, whether it is a local or a member. No test's behaviour or assertions should change.

In the document window tests, each slot creates a local `FakePrompts tk` and passes `tk.prompts()` to the `DocumentWindow` constructor. In the store-backed case it also passes a `RecoveryStore`. Later assertions read `tk.beeps`, `tk.messages` and its `title`, `text` and `style` fields, and push onto `tk.answers`. The find bar, window memory and text command suites do the same through a `std::unique_ptr<FakePrompts> tk` member. That member is built in `init()`, passed through `tk->appPrompts()` to `MainWindow`, given `No` answers in `cleanup()` and then reset. Nothing is wrong at run time. The problem is only that `tk` tells a reader nothing. In an assertion like `QCOMPARE(tk.beeps, 1)` you cannot tell whether the count is the app's own or a fake's.

I'll rename it `fakePrompts` to match the type. `prompts` alone would clash in the reader's mind with the `prompts()` accessor it is called on, giving `prompts.prompts()`. The full name reads naturally: `fakePrompts.prompts()` and `fakePrompts->appPrompts()`. I considered a shared fixture base class that would own the object, and dropping the per-test local. That would change how and when the fake is built and destroyed, which is more than this task asks for. A plain rename keeps every lifetime exactly as it is.

Order matters here. In the member-based suites, `cleanup()` resets `w` before `settings` and the fake, because `MainWindow` holds what `appPrompts()` returned. The rename must not reorder those resets or change the member declaration order. In the local-variable tests, the fake is declared before `DocumentWindow w`, so it outlives the window, and that order stays too. The `RecoveryStore` declaration between the fake and the window also stays where it is.

The rename has to be complete within each file. Every `tk.` and `tk->` must become the new name, including those on lines that end in a comment, such as the beep explanation in the Escape test. I must not touch the static `FakePrompts::chosen(...)`, since that is the type name, not the variable. Any other suite that uses `FakePrompts` under the old name also needs a look, so the convention is uniform. Because `tk` is short, a blind textual replace could hit it inside other identifiers. I'll change each occurrence deliberately, not by pattern.

Nothing in the fake's own interface changes: `prompts()`, `appPrompts()`, `beeps`, `messages`, `answers`, `dialogOutcomes` and `dialogRequests` all keep their names. Helper methods in the fixtures that use the member, like `importFile` and `restart`, must be updated along with the slots. If one is missed, the build fails outright rather than misbehaving silently.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. For example, the rename box beeps once for an unchanged name and twice after an empty one. A pasted name longer than 32,767 characters raises one `WarningOk` message titled "重命名". Closing an edited default item asks once with the title "保存文件". These must all still pass unaltered. A clean compile and a full test run show that nothing was missed.